When a button press is dropped because no launch file can be written, the stderr message says there is "no Documents folder" whenever the Documents folder cannot be looked up or turned into a path. That includes failures such as running out of file descriptors, where the folder is there. Users are sent looking for a folder that is not missing. The message should blame the Documents folder only when the lookup shows it is absent. Otherwise it should just say the launch file could not be written, with the status.

ReportDroppedPress calls FSFindFolder and then FSRefMakePath. If both return noErr, it names the path under Documents/For Button Manage. Any other result from either call falls into the "no Documents folder" message. When the process is out of descriptors the lookup itself fails, and the user is told the folder is missing even though it exists. I plan to keep the lookup status in a variable, findErr, and branch on it. noErr keeps the path message. fnfErr or dirNFErr keeps the "no Documents folder" wording. Every other status gets a neutral "no launch file could be written" message that carries the original err, because the path is unknown.

A test should lower RLIMIT_NOFILE to the lowest free descriptor, poll with a press pending, and expect the neutral message with tmfoErr as the status. It should also check that backupActive stays false. Before lowering the limit it should poll once, so the sanitizers' first-use checks that need a pipe have already run.